When an MP3 is a join of unlike files and the sample rate or MPEG version changes part-way, everything after the change is dropped. The file reads as ending there, and the notes say the rest is not read. Only a change of channels is carried on today. Instead, the audio after any such change should be decoded and converted to the first frames' rate and channels, like the channel-only case. Length, seeking, sample positions and the copy range must then count the converted frames correctly, so the whole recording is usable and not cut short.

Today `ScanNext` records each format change together with a `ReadOn` flag. That flag is true only when the version and sample rate match the reference. When it is false, the scan sets `FEnded` and stops, so `Known()` ends at the change. Everything downstream depends on this. `MeasureMp3` counts samples as `Frames * perFrame`. `Mp3FrameSample` multiplies a frame number by one samples-per-frame value. The packet source stamps `pts` as frame times samples-per-frame. All of these assume a single clock. That assumption only holds because the scan refuses to go past a change of rate or version.

To read on, I need a mapping between frames and positions on frame 0's clock. After a rate change, a frame of N samples at rate R contributes N converted to the first rate. After a version change, N itself differs (layer III MPEG-2 frames are shorter). I will store in each change a `Raw` value: where that frame's output starts on the first clock. `FrameRaw(index)` then looks up the last change at or before the frame with a binary search (`ChangeBefore`). It adds `ConvertedSamples` of the frames since that change, using the change's own samples-per-frame and rate. With no change before the frame, it is just `index * FFirstAudio.SamplesPerFrame`. In `ScanNext` the new change's `Raw` is `FrameRaw(Known())`, taken before the push, so it comes from the previous stretch. I could keep a per-frame running table instead. But changes are rare, and one entry per change keeps memory flat.

The reverse lookup is harder. `KnownFrameAt` walks back through the changes to the one whose `Raw` does not exceed the target. It estimates the frame on that stretch's own clock, clamps the estimate to the known frames, then steps down or up until `FrameRaw` brackets the target. Rounding in the conversion could leave the estimate one frame off either way. I would rather correct it explicitly than trust the arithmetic. `FrameAt` scans on until the frame after the target's position is past it. It returns `Known()` when the file ends first, and callers treat that as past the end.

Seeking also changes. The resampler carries state across a converted stretch, so a decode that starts in the middle of one will not reproduce the straight decode. `SeekBefore` has to back up past the change into an unconverted stretch, and repeat while the start is still resampled. For that I add `Resampled`, `StretchStart` and `RateOf`. The packet source also needs `PacketRate` to tell the decoder which rate a packet carries. The part of the back-off that counts frames and bytes can be factored out so it can be reused.

Callers need updating as well. `Mp3FrameSample` now takes the index instead of samples-per-frame. `MeasureMp3` uses `FrameRaw(Frames)`. The copy planner finds its last frame through `FrameAt`. `ReadOn` disappears from the change struct and from the media file's change list. The notes always say the audio is read on as the start's rate and channels. The header comment on the change struct should say that another layer still counts as damage, not as a format change.

Tests should cover a join from 44100 Hz MPEG-1 to 22050 Hz MPEG-2. Check that the measured sample count includes the converted tail, and that `FrameAt(FrameRaw(i))` returns `i` for frames on both sides of the change and at stretch boundaries. Add a case with two changes, where `KnownFrameAt` has to walk back more than one. Check that a seek into the converted part starts its decode before the change, and that the note text names the new format with the read-on suffix.